When a broker sends messages faster than the application reads them, the MQTT client keeps every one. It queues a hand-over per message to the client's thread, and each message stream buffers everything that has not been read. A flood on one topic can therefore grow memory without limit and hold up the event loop. What waits to be read should be bounded. Messages beyond that bound should be dropped and kept in order otherwise, and the application should learn how many were dropped on which topic, once per burst rather than once per message.

Today the Paho callback posts one lambda per PUBLISH that calls deliver(element), and deliver pushes a copy into every live stream. MqttMessageStream::push appends without a limit, and next() returns right away whenever the buffer holds something. Nothing caps either queue, so a slow reader lets both the posted events and the stream buffers grow. A reader with a backlog also drains it without going back to the event loop.

I bound both stages. On the Paho side, an inbox in the Relay with room for handOverCapacity elements collects what arrives. It posts takeMessages only when the inbox goes from empty to holding something, so one hand-over covers many messages. Each stream gets streamCapacity and push reports whether it kept the element. Dropping the newest message, instead of evicting the oldest, keeps what was read in order with no repeats. I keep dropped counts per topic in m_dropped and feed a Burst set to one second of quiet and one minute at most. When it ends, reportDropped emits messagesDropped(topic, count) once per topic. A topic that is not valid UTF-8 arrives as an error element, so I pass an empty topic for it. A hand-over posted before shutdown must find no session and return. A drop counts once per message even when several streams refuse it.

The test floods one topic with 2000 publishes and then reads slowly. It checks four things: that no more than the sum of the two capacities is kept, that the kept messages are sorted and free of duplicates, that kept plus reported equals sent, and that exactly one report arrives. next() should go through the event loop even when a message is ready.